When the program is installed rather than run from its own folder, the fallback pictures (thumb_unknown.jpg and big_unknown.jpg) are sought only under the program folder. They are not there, so games without artwork show nothing. The fallback should be found in the installed data folders, searched in order, while a self-contained program keeps its current behaviour.

Today fallbackPath builds the fallback as fileIn(appFolder, kind, kFallbackName), a path under the application folder. pathOrFallback returns that path whenever the game's own file is missing. An installed program keeps its data elsewhere, so that path points at nothing. MainWindow will receive an ordered list of program file folders, and core/programfiles.h probably offers locateIn to find a relative name in the first folder that holds it. I give both functions an optional fallbackFolders argument. When the list is empty, the old appFolder path stays, so callers such as ThumbnailLoader::load, which passes an empty appFolder to get a relative name, keep their result. Otherwise I locate the relative fallback name, fileIn(QString(), kind, kFallbackName), in those folders.

The poster path in showSelectedGame passes the folders along. The thumbnail loader gets the resolved file as an absolute path, which its cache has to accept as a name. A test should check that an empty list gives the appFolder path, and that a list returns the first folder holding the picture. It still needs a look what locateIn returns when no folder holds the picture.